In a numeric input field, the value is passed on while the user types whenever the text so far is acceptable. If the user then ends on text that is refused and leaves the field, the field falls back to the last value passed on, which may be a half-typed intermediate such as "1" on the way to "1.05". The field should instead go back to the value it had before the edit began, report that value, and show it, so that a value the user never meant does not stay in use.

Today the focus-out handling in `GetalVeld::eventFilter` acts only when the frame shows an error. It skips popup and active-window focus changes, rewrites the text from `inGebruik_`, and clears the error. Partway through typing, `bijBewerking` probably updates `inGebruik_` and emits `gewijzigd` each time the text so far is accepted. As a result, `inGebruik_` at focus-out already holds the last accepted intermediate. Restoring it shows and keeps a number the user never chose, and listeners have already been given it.

I want to remember the value in use when an edit starts. In `bijBewerking` I set a new optional member `voorBewerking_` from `inGebruik_` only if it is still empty, so it captures the state before the first keystroke of this edit. On a real focus-out I take the member and reset it with `std::exchange`. I do this whether or not there is an error, so the next edit starts fresh. When the text is refused and the stored value differs from `inGebruik_`, I restore it and emit `gewijzigd`, so listeners undo the intermediate value, and then rewrite the text as before. Popup and active-window focus-outs still return early. That keeps `voorBewerking_` intact while a menu is briefly open and the edit goes on. Undoing the intermediate emits is left to the field, because nothing else knows what came before. If nothing was in use before the edit, there is nothing to restore. The header needs the new member, and `<utility>` is needed for `std::exchange`.

A test should type an accepted intermediate and then a refused text, and check what happens when focus moves away with a normal reason. It should see `gewijzigd` carrying the original value and the text showing it. A valid edit left normally should keep its value with no extra emit. A popup focus-out in the middle of an edit should leave the text and the later restore untouched.